Semantic tokens from a Lirn text use mixed units today. Starts count Unicode scalar values while lengths count bytes of a display text, and for numbers with redundant digits, escaped strings and trimmed comments that display text differs from the source. Editors then colour the wrong spans. Tokens should use byte columns, as the other editor features are moving to, and each token should cover its real source text.

Right now `SemanticToken` carries a line, a start counted in Unicode scalar values, and a length in bytes of the token's display text. So a single token mixes two units, and its length can disagree with its source span: a number like "007", a string with escapes, or a trimmed comment. Diagnostics, definition lookup, keyword hover and `PositionIndex` are all moving to byte columns. Tokens should follow so the server converts units in one place, probably at the protocol boundary, where UTF-16 also matters. The test helper is gaining a `Utf16` column unit for that.

The new rule is that start and length are both bytes and a token covers its source text. A multi-line token is cut at the end of its line. A comment drops its trailing white space. I need to update `semantic_tokens` and the comment block describing the delta encoding. Tests should check a line holding multibyte characters before a token, an escaped string, a redundant-digit number, a comment with trailing spaces, and a token running past a newline.